Non-administrators on the calendar start screen can export, subscribe to their own calendar and log out, but they have no way to open the phone view from the title bar. They should get a title-bar action, "Auf dem Handy öffnen", that shows the phone view's address, so they can bring their calendar onto a phone.

Today the title bar of the start screen for a non-administrator shows exactly three visible tool buttons, identified by accessible name: "Exportieren", "Kalender abonnieren" and "Abmelden". The test in tst_shell::firstScreenFollowsTheStoredFlag asserts that exact ordered list for the "/" route with "Bens Kalender" as the title. A user who wants the phone view has no entry point there. I want a new action that surfaces the phone view's address. It sits between the subscription action and logout, since logout conventionally stays last.

The title bar code needs a new QToolButton with the accessible name "Auf dem Handy öffnen", visible for non-administrators too. Whether administrators get it as well still needs a look. The test collects visible buttons in findChildren order, so the ordered comparison pins down both that the button is present and its position before "Abmelden". I update the expected list and the comment explaining why these are the only actions.